Two builder scheduling tests are flaky because they depend on wall-clock timing. The test that starts thirty builds checks the queue state after a fixed half-second pause, while each import sleeps for one second. The interrupt test expects a queued waiter to wake within 200ms, before a busy import that sleeps half a second has finished. On a slow or loaded machine these windows are missed and the tests fail even though the builder is correct. The tests should check the same behaviour by being deterministic instead of by racing the clock.

Today ThirtyBuildsUseAtMost24ProcessesThenRetire gives every build the script "sleep 1". It sleeps 500ms and then expects six builds to be kBuildQueued. That only holds if all 24 processes have started within that half second and none has finished yet. If startup is slow the count is off, and if the machine stalls past a second the imports finish and the queue drains. InterruptWakesWaitersButImportStillRuns has the same weakness. The busy script is "sleep 0.5", and the test asserts the waiter is ready within 200ms to prove it woke before the busy build ended. Timing is used both to create the condition and to observe it.

I want to separate holding an import from observing it. The test step script already supports commands, and I will use a "gate <path>" command that blocks until the named file exists under dir_. With that, an import stays busy until the test opens the gate by writing "open" to the file. Whether the script interpreter can do this still needs a look, and if it cannot, the command needs adding there. I prefer this over stretching the sleeps. Longer sleeps only widen the race window and slow the suite, while a gate has no window at all.

In the thirty-build test I poll with a small count helper until 24 builds report kBuildInProgress, up to 1000 rounds of 20ms. Then I assert exactly 24 in progress and 6 queued, 24 running processes, and at most 24 live children. Only after that do I open the gate and check that all 30 succeed, with 30 import starts and retirement afterwards. The bounded loop keeps a broken builder from hanging the test forever.

In the interrupt test the only process is held at the gate. So I can give the waiter a generous 10s and still prove the ordering: importStarts(later) must be 0 when it wakes, because the busy build still holds the process. Then I open the gate, wait for the running build, and confirm the later import still runs exactly once. Each test needs its own gate file under dir_, so no state leaks between tests.